The colour button in the function element editing dialog does nothing: the user cannot change the element's line colour, though the dialog shows the current colour in its colour panel. Clicking it should let the user choose a new colour. That colour should appear in the panel and be written to the element on Apply. A cancelled choice should leave everything unchanged. This also needs to be testable without a real colour dialog.

Today SetElement paints PanelColor from FState.PenColor, which holds a $00BBGGRR value, but nothing is connected to SpeedButtonColor, so the colour can never be edited. I'll connect the button to a click handler. The handler copies FState.PenColor, asks for a new colour, and on success stores it back and repaints the panel. I'll move the painting code out of SetElement into a shared ShowColor so the swatch is drawn one way in both places. Calling QColorDialog::getColor directly would block in tests, so the form holds a replaceable std::function that by default opens a real dialog. That default converts between $00BBGGRR and QColor in both directions. An invalid result, meaning the user cancelled, or a missing opener leaves the state alone.

While I'm in the constructor, the hand-built OK/Cancel row can probably give way to the shared AddDialogButtons helper. In the existing bad-count test I'll plug in an opener that returns 0x0000FF and fire the click before opening. After Apply, the test checks that the element's PenColor equals 0x0000FF, alongside the pin count.